Segment queries against an oriented bounding box don't work yet. The segment's figure table marks that pair as not yet built, and there is no direct typed overload for it either. Segment-versus-oriented-box intersection should work both through the typed call and through the generic figure dispatch, the same way axis-aligned boxes already do.

Right now ZqDgSegment can intersect an axis-aligned box, with or without the near and far parameters and points. For ORIENTED_BOUNDING_BOX its figure table calls notYetBuiltIntersect. The oriented box already seems to have its own intersect for a segment, since the plane and sphere paths I'm wiring up forward to box.intersect(*this). So the segment side only needs a forward declaration of ZqDgOrientedBoundingBox in the header and a boolean intersect(const ZqDgOrientedBoundingBox&) declared next to the AABB overloads. The source file includes the box header, defines the method as return box.intersect(*this), and registers intersectAs in the table.

I'm not adding a variant that returns t or points. I don't know whether the box exposes one, so that needs a check before I mirror the AABB signature. Plane and sphere get the same delegation in this pass. A test should pin symmetry: segment.intersect(box) must equal box.intersect(segment) through both the typed call and the table. Cases to cover are a segment wholly inside, crossing one face, grazing an edge, and missing a rotated box that its axis-aligned bounds would hit.